The housekeeping tick in run control does too much at once: it counts ticks, follows tape activity, schedules and fires the automatic Tape Stop, and fades the digits, all through globals like uiTick and tapeStopDue. The board's periodic behaviour should be owned by the board itself, counted in its own ticks. The tape commands tests should keep passing against that arrangement.

Right now housekeepingTick increments uiTick. When a tape is running, it turns tape activity into TAPE_WAITING/TAPE_ACTIVE/TAPE_ENDED transitions, sets tapeStopDue to uiTick + TAPE_STOP_DELAY when a tape ends, and posts CMD_TAPE_STOP once that tick passes and the tape is still TAPE_ENDED. The board now owns the tick count and the due stop, in board.ticks and board.tapeStopDue. boardTick() reports what happened, and run control only reacts: it repaints when BOARD_TAPE_MOVED is set and posts the stop when BOARD_TAPE_STOP is set. So this test file can no longer reach uiTick or tapeStopDue. Its fixture reset and the "stop due from an earlier tape" test have to move to board.tapeStopDue and board.ticks.

The test's logic stays as it is. It records a tape, marks it ended with a stop due TAPE_STOP_DELAY ticks ahead, and stops it by hand. It then starts the next tape and lets housekeeping run past the earlier due tick plus two. The flags must still match, which shows that a stale due stop does not cut off the new tape. TAPE_STOP_DELAY is still in use here after it leaves run_control.h, so I expect it now comes from the board header. I still need to check that this file picks up board.h through its includes. The other call sites that clear the due stop, in loading, start-up and the tape commands, need the same rename.